Several test files for the ISO base media code each define their own identical local helper that joins byte vectors into one buffer. The movie-edits tests have one copy and the read-movie tests have another. This duplication is part of a wider cleanup that moves repeated test and bench scaffolding into shared support code. I want these tests to use the one shared byte-concatenation helper from the testing support namespace. The tests should still build exactly the same box layouts and check exactly the same behaviour. Nothing about what is tested should change.

The movie-edits test file defines a free function, join, that takes an initializer_list of Bytes and appends each part in order into one vector. It is used wherever a box payload is built from pieces, except the stsd payload in trak, which is appended by hand. Examples are the sample entry that appends an hvcC box after its fixed fields, the stbl/mdia/trak nesting in trak, the ftyp/moov/mdat file layouts in the fixture, threeTracks, and the expected tref contents. The read-movie test file carries a byte-for-byte copy of the same function. Two copies of trivial code invite drift, and the rest of this cleanup is already pulling shared pieces into testing_support.

The need is consolidation, not a bug fix. The plan is to delete the local join and pull in testing_support::concatenated with a using-declaration next to the existing one for shellQuoted. Every call site then switches over. I keep the call shape identical, a braced list of Bytes, so each call site only changes name. The nested calls inside trak and the conditional in the fixture keep their structure. Because the semantics are plain in-order appending, the produced bytes and therefore every expectation stay the same.

I could instead keep join as a thin local wrapper forwarding to the shared helper. That would keep call sites untouched, but it preserves the duplication in name and leaves each file with its own vocabulary. The whole point is one helper under one name. I also considered a variadic template in place of the initializer_list, but that would change how callers pass mixed temporaries. The braced-list form already works for calls like concatenated({one, trak(2, ...)}), so I stay with it.

Edge cases are about matching behaviour exactly. The shared helper must accept an initializer_list of Bytes, since the calls are written that way. It must handle empty parts, like the Bytes{} that sampleEntry passes when configuration is zero, and the empty default extra in trak. It must also preserve order, because the tref expectation has sync before chap and the fixture's movieFirst switch depends on ftyp, moov, mdat versus ftyp, mdat, moov ordering. I still need to confirm that the shared declaration lives in a header this file already includes through the support headers, or add that include. Its signature should probably match the removed local one.

Beyond this file, the read-movie tests get the same treatment: a using-declaration, removal of their own join, and renamed calls, including inside the edge-case table and the sparse-movie builder. The helper itself has to exist in the testing_support namespace before either file compiles. Any other test file with its own copy should be checked and folded in too. A few lines get longer after the rename, such as the fixture's writeFile call and the nested trak return. I will leave reflowing to the formatter.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check. RetaggingRefusesWhatItCannotDoInPlace, RetaggingWorksOnBuiltMoviesToo, ChapterReferencesFollowTheAssociationsInTheirOrder, BadAssociationsAndTrackListsAreRefusedBeforeAnyWrite and ReadTrackIDWantsOneHeaderOfAKnownVersion should all pass unchanged. That confirms the shared helper yields identical buffers. If the helper gets its own small test, it should pin in-order appending, empty parts contributing nothing, and an empty list giving an empty vector.